Today callers of the settings store can only read or write one key per call, and each call takes the file's lock on its own. A caller that needs several keys at once can see a file half-changed by another writer, and a multi-key update can be partly applied. We need whole-file reads and whole-file edits that are each consistent.

Right now WriteProfileString does everything inline. It cleans section, key and value with AsSingleLine and checks them against kMaxValueLength and kMaxLineLength. It checks the write target, takes the exclusive lock and reads the snapshot. Then it applies SetIniValue and replaces the file. The locked read-modify-write part is general, so I am lifting it into ModifyProfileFile, which takes a callback. The callback gets the current bytes (empty when the file is missing) and returns the new bytes, or nothing to leave the file alone. WriteProfileString becomes a thin caller of it. I also skip the replace when the edit returns the same bytes it was given, so changed stays false and the file is not rewritten.

For the read side, ReadProfileFile takes the shared lock without creating the lock file. It returns nullopt when ReadWholeFile reports anything but Ok. I am exposing CheckEntry and AsSingleLine so that callers building a multi-key edit apply the same limits and sanitising. ReadIniFrom in the ini access layer lets those callers pull values from one snapshot. Its behaviour should probably match ReadIni, and that still needs a look. Tests should pin down three things: an edit returning nullopt or identical bytes leaves changed false, a missing file reads as nullopt, and single-key writes still refuse over-long values.